The identity of the connected instrument is spread across loose globals: gUnitType, gIsViscometer, gIsVeltrix, gSoftwareVersion and gSerialNumber, plus a free SetUnitType function that keeps the two family flags in step with the type. Any code can write these separately, so nothing stops the flags from drifting away from the type. The connected unit's type, family, software version and serial number should live behind one owner that code asks, with the family derived from the type. Behaviour must stay exactly as it is today, so that connection, identification and dump output do not change.

Today the connection tests, the globals tests, the register-file conversion tests and the summary dump all read the unit's identity from separate globals. gUnitType holds the type, gIsViscometer and gIsVeltrix are booleans, and gSoftwareVersion and gSerialNumber hold the rest. SetUnitType(kUnitVS31Lenvara) has to turn on both family flags, and SetUnitType(kUnitLegacy) has to turn gIsVeltrix off. The tests pin that viscometer means type 3 to 5 and Veltrix means any type other than -1. After ResetGlobals the type is 0 and neither flag is set.

The problem is that these are independent variables with one hidden rule between them. Any writer that sets gUnitType directly and skips SetUnitType leaves the flags stale. Nothing ties the version and serial to the same identification either. I want one accessor, gConnectedUnit(), with a setter for the type, read-only queries for the derived flags, and getters for the version and serial. I am shaping it like gCommsManager() and gDatabase(), which the code already reaches through function-call singletons. That keeps the access style consistent and lets ResetGlobals keep resetting the state.

I could have kept the globals and only made the flags computed functions. That would still leave the type, version and serial as freely writable loose ints, and would still need a separate rename pass at every reader. Grouping them now means only the new owner knows the derivation rule.

The rule has to be kept exactly. IsViscometer is true for unitType >= 3 && unitType <= 5, and IsVeltrix is true for unitType != -1. That means the reset value 0 counts as Veltrix. Yet the globals test expects IsVeltrix() to be false right after ResetGlobals, so the reset path probably has to leave the flags false rather than recompute them from 0. I need to check how ResetGlobals clears them before deciding whether the flags are stored or computed. Other cases to keep:
- DetermineUnitType probes with a temporary type and must put back the one in force; the test sets legacy first and expects -1 afterwards.
- With no port open, DetermineUnitType must leave type 4 alone.
- An unreadable or silent version register must keep the previous version, 123, while the type and serial update.

The readers are several. The summary dump in IsUnit, KFactorBlock, VFactorBlock, the identity, coefficient, analogue-output and alarm blocks all branch on the type, the flags or the version compared with 107, 109 and 110. The conversion command line sets type and version. Connection identification writes all of them, and the HART check, which must judge by the unit just identified, likely reads the type. Each file that reads these needs the ConnectedUnit header included. I'll grep for every remaining reference to the old names so none is left behind, and remove SetUnitType once nothing calls it.

The tests should pin the same values through the new accessor. The sweep test checks type, both derived flags, version and serial for each parameterised unit. The format test covers a type 6 unit at version 112 with serial 259999. The DetermineUnitType decision table should show the type being restored, the no-port case should show it left alone, and the version-retention cases should keep 123. The globals test checks the reset values and that the flags follow SetUnitType on the unit. In the conversion tests every type from -1 to 6 has to come back out of the accessor.